The application state keeps two flags for the audio track, secondAudioActive and ac3Active, and both can be set at once. It also keeps a recording flag that is separate from the recording's generation. These should each be one value, so that contradictory states cannot arise.

Today AppState holds `recording`, `secondAudioActive` and `ac3Active` as separate bools. The recording slot keeps its own `generation`, with 0 meaning none runs. The audio code has to resolve overlaps: `recordedAudioPid` says "the last test winning", so when both flags are set AC-3 wins. The channel code copies the flags into an `AudioTracks` struct before `switchChannel` and back out after it. Two sources of truth for one fact invite drift.

I'll store `AudioTrack audioTrack` (First by default), using the enum from channel_switch.h, which is why that header gets included. I'll move the generation into AppState as `recordingGeneration`, with `recording()` derived from it being nonzero. That way the recorder's failure report and the running state can't disagree. Callers of `state.recording` become `recording()`. `endRecording` resets the generation to 0. I'm keeping the start path's skip over 0 on wraparound. Tests should set `recordingGeneration` directly and compare `audioTrack` against `AudioTrack::Ac3`.